The paragraph benchmark only runs as a whole. It builds a report in a temporary folder, times each pass as a ratio against an open-and-save baseline, and prints the results. To find out where the time goes under perf or valgrind, I need to build the test report once and then run a single pass on it with nothing else in the process. The benchmark's own repeated timing runs and baseline runs make the profiles hard to read. The usage should also be written down at the top of the file.

Right now main turns off the index self-check, makes a QTemporaryDir, and goes straight into the measured comparison. The count there is fixed at 2000, and every pass is repeated and compared against the baseline. None of this can be called on its own. A profiler pointed at the binary records generated documents, baseline saves and many repeats all mixed together. I want small command-line modes that return before any of that runs. One mode writes the Report for a given paragraph count to a path with testing_support::Docx, so the input is made once and outside the profiled run. A second mode opens an input with CreateEmbeddedWord, runs TypesetParagraphs once, and saves. A third runs SetHeadings and then paragraphs::InsertTableOfContents, which matches the heading passes the benchmark already measures.

I am not adding option parsing. Each mode checks for exactly four arguments and uses strcmp on the first one. Running with no arguments keeps the current timing behaviour. Any other argument shape also falls through to the timing run, so a typo ends up running the full benchmark instead of printing an error. That is acceptable for a developer tool. The count comes from atoi, so text that is not a number becomes 0 without any warning. The self-check stays off in these modes too, which keeps the profiles clean. Paths are read with fromLocal8Bit. I am adding <cstdlib> and <cstring>. The header comment should list the three modes.